When a dialog field's text contains a line break, the written key value is cut off partway through the text. The rest then lands on a line of its own and corrupts the file. Every dialog field should be written on a single line, with line breaks turned into blanks, so the saved text reads back whole.

Right now addDialogField trims the value and writes the empty-field placeholder when nothing is left. When escapeBar is set and the text contains '|', it writes the EscapeBar form; otherwise it writes the text as it is. Nothing handles '\r' or '\n'. Since each dialog field is written as a key's value, an embedded line break ends that line early. Other writers, such as plainValue and the record writers, already replace line breaks with blanks. The shared lineBreaksToBlanks helper is the natural thing to reuse here too.

I want to keep the fast path: a single find_first_of over "\r\n|" (or "\r\n" when bars aren't escaped) and no copy when nothing matches. Only when a match is found do I build the one-line copy and then escape bars if asked. Trimming still happens before the check, so a field that is only blanks still becomes the placeholder. A test should show that an inner CR or LF becomes a blank, that a bar is still escaped in the same field, and that clean text passes through unchanged.